Checking for a sound card in the configuration code asks Qt Multimedia directly. So merely reading the configuration pulls in the multimedia libraries. The question should go to whatever sound back end the program is using. With no back end, the answer is "no card", and the check should stay live so a card plugged in later is noticed.

Right now Tavelo_Ruvo::VerificarPlacaSom returns whether QMediaDevices::audioOutputs() is non-empty. That ties the configuration code to QAudioDevice and QMediaDevices, so any program or test that only reads configuration links against Qt Multimedia. The existing test just calls it and ignores the answer, because the result depends on the machine.

I mean to put a small soundCardPresent function behind a settable probe in common/util/sound_card.h. VerificarPlacaSom then calls that function and no longer includes the multimedia headers. The probe moves into the Qt sound code: useQtSound already installs the device factory, and it will now also install a probe that asks QMediaDevices. This follows the factory pattern the code already uses. It is better than an ifdef or a cached flag, because the probe runs on every check, so a card added later still counts.

When no probe is set, the answer must be false, which matches the program playing on the silent device. Tests should check three things. First, an empty probe gives false. Second, each check calls the probe and returns its answer. Third, after useQtSound the answer matches QMediaDevices. Each test should restore the previous probe and factory when it finishes.